The slot helpers for drag payload, drag format and clearing slots are free functions in the global namespace, with a "slot" or "Slots" prefix baked into each name. One of them even clashes with the editor's own clearSlots member. Group them under a shared scope with shorter names, matching how the image-set exchange helpers are now organised, without changing behaviour.

Right now the header declares slotDragPayload, slotDragFormat and clearSlots at global scope. ImagesetEditor has a member also called clearSlots, so its lambda must call ::clearSlots to reach the free function, which is awkward. The exchange helpers (allSlots, sections, parseImport and so on) are moving into an ImagesetExchange namespace, so I want the slot helpers to follow the same pattern. I'll wrap them in a Slots namespace and drop the redundant prefix: dragPayload, dragFormat, clear. The doc comments stay as they are. A namespace fits better than static members of SlotSelection, because dragFormat and clear take no selection at all.

The definitions become qualified as Slots::…. The callers then need updating: ImageListPane::selectionMimeData, ImagesetEditor::clearSlots (which can drop the :: qualifier) and the tests. Other call sites probably exist and still need a grep. Behaviour is unchanged. The existing tests for format, payload and clearing only need their calls renamed and should keep passing as they are.